A client that sends requests back to back and reads every reply still gets disconnected for "not reading" once the reply timeout passes. Its newest reply is almost always in flight when the service checks. A client that keeps reading must never be dropped, however busy it is.

Right now `Reads` asks the kernel via SIOCOUTQ how many bytes are still queued. It restarts `unreadSince` only when that count is smaller than the stored `unreadBytes`, or when `unreadBytes` is zero. `Flush` resets `unreadBytes` only when the connection was not already marked unread. For a busy client, each look sees a fresh reply of about the same size queued. The count does not shrink, so the clock is never restarted. After `replyTimeout` the client is judged stalled even though it has read everything before. Comparing queue depths between looks cannot tell "stuck" from "read one, got another".

Instead I count every byte handed to the kernel in `sentTotal`, updated in `Flush`. Consumption is then `sentTotal` minus queued, clamped so it never goes negative. Any growth in that figure since the last look restarts the timer. An empty queue sets `consumed` to `sentTotal`. A test should pin this down: with a short `ReplyTimeout`, a client doing nonstop read round trips for many times that period must see no failed or non-OK replies.